The word table can only give one total for a text: how many times any of its listed words occurs, with each word's occurrences counted without overlap. Callers that need separate totals for several sets of words, for example two categories kept in one table, must build one table per set or scan the text once per set, and that costs time on long texts. I want a way to get a non-overlapping count for each contiguous range of the listed words in a single scan. The existing total must stay exactly as it is.

Today countIn scans the text once. At each position it looks up the entries whose first character falls in the same slot, checks the key and the full match, and keeps a "next position this word may be counted" for each word index. For lists of up to 128 words that state is a stack array, with a bitmask marking which words have been seen, so the array is reset lazily. Larger lists use a heap vector that starts at zero. A match counts only when pos is at least the stored next position, and then next moves to pos plus the word length. The rule "count where occurrences do not overlap, per word" is therefore tied to a single running total.

To count per group, the scan and that rule have to be shared, not copied. I plan to move the loop into a private template, forEachCounted, which calls a callback with the entry's index each time a match is counted. countIn then becomes a callback that increments a total. A new countGroupsIn takes a fixed-size array of group ends and fills a matching counts array. I prefer a callback template over a run-time callback object so the plain count stays inlined and costs nothing extra. I prefer contiguous index ranges over a per-word group table because it needs no extra storage in the table, and the caller controls the list order anyway. While moving the code I rename the bitmask to seen and use a pointer for next, because the reference could not be bound conditionally in a clean way once the branches split.

Mapping an index to a group is a linear walk: advance while the index is at or past ends[group] and a later group exists. Group counts are small and fixed at compile time, so this is cheap. Edge cases: an index at or past the last end must not land in the final group, so I test index < ends[group] before incrementing. Such words are simply dropped. The ends are expected to be non-decreasing, and an empty group, where two ends are equal, just stays at zero. The counts array is zeroed first, so callers need not clear it. Counting happens after next is updated, so the order relative to the callback does not change the overlap rule.

Callers that currently build one table per category, or call countIn repeatedly, could probably switch to countGroupsIn. That needs a look in the other files, along with whether word order in those tables already follows the categories. The header also needs algorithm for fill_n if it is not included already.

Tests should pin down several things. countIn must give the same results as before on overlapping text such as "aaa" with the word "aa", which gives one count. The tests should cover both a list under 128 words and one over it, so that both the stack path and the heap path run. For countGroupsIn, the sum over groups that cover the whole list should equal countIn. Words past the last end should be ignored, empty groups should read zero, and words that share a first character but sit in different groups should be counted in the right group.